Guarded children are currently watched by a guard that is a forked copy of our own process which never runs another program. That copy carries our whole process image into a long-lived helper. Before it can run, it also has to close every descriptor up to the open-file limit by hand.

The guard should instead be a small program of its own, started fresh rather than copied, and installed next to our executable. If that program is missing or cannot start, nothing should be launched, and the user should get a clear message naming it.

All existing behaviour must stay the same: parent-death cleanup, killing the whole group, the exit-status reporting, output capture, and the report of why a program failed to start.

Today `start` builds the argument and environment arrays, blocks every signal, and forks. The child runs `guard` from inside our own image. `guard` puts itself in a new process group, sets `PR_SET_PDEATHSIG` to SIGHUP on Linux, and checks `getppid` against the pid captured before the fork. It then forks the real program through `run_program` and closes descriptors from 3 up to a limit taken from `RLIMIT_NOFILE` (capped at 65536, 4096 otherwise). Finally it loops on `sigwait`, turning SIGTERM into a group SIGTERM and SIGUSR1 or parent death into a group SIGKILL, and exiting shell-style when the program ends.

That works, but the guard stays a copy of a large, probably multithreaded process for as long as the program runs. It only avoids trouble by limiting itself to async-signal-safe calls. The descriptor sweep is a guess bounded by a cap.

I want the guard to be its own executable that the parent starts with `posix_spawn`. I would rather not keep the fork and add an exec in the child, because `posix_spawn` lets me state everything the old child did by hand as attributes. Its file actions open /dev/null on 0, dup the output pipe (or /dev/null) to 1, copy 1 to 2, and place the report pipe on a fixed descriptor, 3. Its attributes block every signal, reset every signal except SIGKILL and SIGSTOP to its default, and give the child a group of its own.

The guard's command line carries our pid, the resolved path, the program name and its arguments. That way the guard can still do the `getppid` check after arming the parent-death signal. The whole loop, the `prctl`, the second fork and the errno write all move into that program. It has to be built and installed beside us, and it has to keep fd 3 out of the program it execs. I still need to check that its side does exactly that.

Finding the guard uses `/proc/self/exe` and takes the directory up to the last slash. That is Linux-only, so elsewhere the lookup comes back empty and `start` refuses. I also check `access(..., X_OK)` before building anything. The error message names the path when I have one, and the bare name `kGuardProgram` otherwise. A spawn failure gets its own message carrying the guard path and `strerror(spawn_error)`. That value comes from the return code, not errno.

One ordering hazard matters. Our pipe ends could land on 0–3 if those descriptors happen to be closed. In that case a `dup2` onto 1 or 3 would clobber a source that is still needed. So each write end goes through `above_standard`, which moves anything at or below 3 upward with `F_DUPFD_CLOEXEC` and closes the original. A failure there cleans up the other ends and reports the usual "no pipe" message.

The guard now inherits only descriptors that are not close-on-exec. That relies on the rest of the process opening its descriptors with `O_CLOEXEC`, which probably holds but deserves a check. The old `sys/resource.h` and `sys/prctl.h` includes and the rlimit code go away, and the header comment has to describe the new guard. The parent-death signal still follows the thread that spawns, so that note stays.

Tests should pin down the following:
- a missing guard program yields the "is missing" error and starts nothing;
- a nonexistent target still comes back through the report pipe with its errno;
- captured output arrives and the pipe closes at the end;
- exit codes and 128+signal come back as before;
- SIGTERM and SIGUSR1 reach a launcher's grandchildren;
- killing the parent with SIGKILL takes down the whole group.